The game speaks only German: every form, the settings layer and even Qt's own message-box buttons are German, and a player whose desktop is set to English has no way to change that. I want English as a second language. The settings should offer a "Sprache" row with three choices: Automatisch, Deutsch and English. "Automatisch" should follow the desktop's language the way Qt itself reads it, and fall back to German whenever the desktop asks for something the game has no translation for. The choice should be stored and applied when the window starts. German stays the default.

Today this test file checks that the options table agrees with the help text, the README and the man page, and that the real-time pacer carries its remainder. Nothing in it speaks of language. The window tests elsewhere still assert that Qt's buttons speak German, because German is the only language the program has. Adding English touches two things here. The first is how "Automatisch" resolves to a language, which is pure logic worth a table test. The second is a guard that the command line and its help keep working while strings around them become translatable.

The tempting way to resolve "Automatisch" is to ask QLocale::system() and map its language. I don't want that. It reads the real process environment, so a test could only ever see the machine it runs on, and it hides the rules that matter to a player. Instead I'll resolve from an environment passed in as a callable: it takes a variable's name and returns an optional string. The running program passes the process environment, and the tests pass a small map. A pure function gives the desktop's language, and a second one maps the stored choice plus the environment to a language. The settings row and the window start-up can then both use that second function.

The rules follow what Qt does on Linux. LANGUAGE is a colon-separated list, and its first entry we have a catalogue for wins. But LANGUAGE only counts where a real locale is set. Under C or POSIX it is ignored, so LANGUAGE=en with LANG=C.UTF-8 must stay German. After that comes the first set variable of LC_ALL, LC_MESSAGES and LANG, in that order. C and POSIX mean German, even when LC_ALL=POSIX hides an English LANG. A locale we have no catalogue for, such as fr_FR, means German. Codesets and modifiers like ".UTF-8" or "@euro" must be stripped before the language code is read, so de_AT@euro is German. If LANGUAGE lists none of ours, say fr:it, the decision falls through to LANG, and en_US then gives English. Nothing set at all gives German.

The test is a table over those rows. For every row it also pins that an explicit Deutsch or English choice ignores the environment entirely. That keeps the two paths from bleeding into each other.

Around this, other parts change with it. A settings key "view/language" becomes a choice of auto, de or en, defaulting to auto. The settings rows grow a "Sprache" entry whose labels are marked for translation like the others. The windowed game applies the chosen language before anything is drawn. An English catalogue gets loaded, and a window test checks that every drawn text has its catalogue entry.

Since the help text sits next to all this, I'll add a check that the options' column still reads the German help ("--stats" followed by "Gibt"). I'll also pin readCommandLine directly: --stats sets its flag and --stepped does not turn on mute, --game 3 is read with a replay, a replay file name is kept, and --game 0 or a non-number is rejected.